In the unit converter's maintenance dialogs, the keyboard is not reliable. When the category list dialog or the unit list dialog opens, the list should already have the keyboard focus. Pressing Enter there should do what the maintain button does: open the unit list for the selected category, or open the edit dialog for the selected unit. It should not close the list dialog. Keyboard-only users need this to work through categories and units without reaching for the mouse. The behaviour should be covered by a test that presses a real Enter key.

The converter tests drive dialogs through a `Maintain` script. Each `In<Dialog>` step gets the dialog and returns the button id that ends it. Existing steps call handlers such as `OnMaintain()` directly, so nothing checks where the focus lands or what a real Enter key does in `CMetroClassDlg` or `CMetroUnitDlg`. A dialog's default-button handling can take Enter before the list sees it, which would close the dialog instead of opening the next one. Calling `OnMaintain()` from the test cannot reveal that, and neither can an event sent straight to the list. So I want the key to come through the X server with `wxUIActionSimulator().Char(WXK_RETURN)`, where the real routing decides what happens. Any fix in the dialogs still needs checking separately. This test is only meant to pin the behaviour down.

I plan a helper, `PressEnterInList`, that shows and raises the modal-scripted dialog. It lets events settle with a short loop of `wxYield` and `wxMilliSleep`, because focus and raising are asynchronous without a window manager. It then checks that `wxWindow::FindFocus()` is the dialog's list and presses Enter. After another settle, it checks that the dialog is still shown, hides it, and returns `res::kOkButton` so the script goes on. The next dialog's step runs in response to that Enter. Because of that, a flag set in that step, or a title read there, shows that Enter really led to the maintain action. Both dialogs need a `List()` accessor for this, and I still need to check that they offer one.

The test has two halves. In the first, Enter in the category list has to open `CMetroUnitDlg`. In the second, I reach the unit list by calling `categories.OnMaintain()` directly. Enter there has to open `CLinearUnitDlg`, and its title must be "修 改 单 位", the modify path rather than adding a unit. I cancel that dialog and assert `list_.IsModified()` is false, so the keyboard route leaves the data untouched.